In dec_mul, the exact and the rounded multiplications both use one size threshold to choose the vector path, and squares are treated like any other product. For many sizes this picks the slower method. Each kind of product, and squaring in particular, should get its own crossover so that the multiplication is faster across its whole size range.

Right now dec_mul sends the low_col == 0 columns to limbs_mul when n >= kKaratsubaLimbs or use_vector_products(n). The short product goes through limbs_mul_short when n >= kShortProductLimbs or use_vector_products(n). That single vector predicate ignores whether a == b, and squares already take a cheaper word path, square_columns, because each cross product is summed once. So the vector path, and the split into Karatsuba, start paying off later for a square than for a general product. The fix is to pass sq to the vector checks: use_vector_product(n, sq) for the full product and use_vector_short_product(n, sq) for the short one. The short-product threshold also becomes kShortSquareLimbs for squares.

limbs_mul and limbs_mul_short should pass a == b to the same predicates, so their own dispatch matches. In dec_mul's short branch, the threshold handed to limbs_mul_short stays kShortProductLimbs. A test should compare the short product against the exact product, and by words against the column bounds, around kVectorShortLimbs and kShortProductLimbs, with the vector path both on and off, for squares and for non-squares.